An engine description can only be read from a file on disk today. Callers that already hold the bytes in memory, such as generated or embedded definitions, have to write a temporary file just to parse it. That file-based path also prints warnings naming the file on standard error. We want a way to read an engine from in-memory text that yields the same keys and stages as reading the same bytes from a file. It should apply the same size and NUL-byte refusal, leave the engine unchanged when refused, print nothing, and leave the file name empty.

Right now `Engine::parse` opens the file, checks it, reads the content, closes it, and then does the key and stage work inline. It resets `m_texts` to `emptyText()`, clears `m_stages`, and warns on stderr with `encodedPath` when `number(Retry)` exceeds `MaxRetries`. It does the same when the stage count passes `MaxStages`, and in that case it sets `m_stagesRefused` and returns `Parsed` early. All of this is tied to a path. To read text from memory I need that body to stop depending on the file.

I'll move everything after `file.close()` into a private `load(content, fileName, reportPath)` that returns void, and `parse` will call it and return `Parsed`. A second copy of the key logic would drift out of step, so sharing one body is the point. Stderr output becomes gated: the lines print only when `reportPath` is non-empty. An empty path serves as the "quiet" signal rather than a separate flag, since text from memory has no path to name anyway. The early returns in the stage section become plain `return`. The new public entry checks `text.size() > MaxFileSize` or `text.contains('\0')` before touching any state, returning `Refused` so the engine stays unchanged. Otherwise it calls `load` with an empty file name and empty report path. The header needs `QByteArrayView` included and a comment on the new method.

For tests, the shared `parse` helper in the test file will also run every fixture through the in-memory path under a stderr capture. It will require no output and identical texts for every key, the same `stagesRefused` and `parsedStageCount`, and matching stage texts. A separate data-driven test should cover a NUL byte and text just over `MaxFileSize`. It should check that `Refused` comes back, the earlier `Id` survives, and nothing is printed.